The transfer benchmark times every client by its own clock, on stb-sim's line, with the machine otherwise idle. That is not how an outside observer sees an upgrade. I want stb-downloader and the bare client timed on the line itself, from the box's side, both on an idle machine and beside busy processes. Each run should optionally include an earlier build of stb-downloader, so before-and-after figures come from the same run. Without this we cannot trust comparisons against the line's limit.

Today the options struct holds the ROM size, the copy and start-up counts, a boolean per benchmark part (fast, paced, shipped, startup, sideBySide, memory, adapter), keep, and the paths to stb-sim and stb-downloader. Nothing describes a relay, a count of pairs, busy neighbours or a second downloader build. The new part needs all of these to be configurable. I am adding a pairs count and a busy count, each with a named default constant so the usage text can print them. I am adding an outside flag that follows the pattern of the others, on by default and selectable through --only outside.

I am also adding a relay path, defaulted from a build-time LINE_RELAY_PATH macro the way the sim and downloader paths are. The build probably has to define that macro. There is an earlier-build path, left empty to mean none, and a simLine flag that is off by default, since running each pair on stb-sim's own line doubles the time. The parser bounds pairs at 1 to 100 and busy at 0 to 64. A busy count of zero has to mean the idle load is run alone. A test should check those bounds, the defaults, and that --only outside turns every other part off.